A shop that starts on a local database file has no way in the system menu to move its existing data onto a database server. It can only point the computer at a server, which leaves its records behind. We want a menu item beside 数据库设置 that moves this computer's data to a server and then switches over. It should refuse when the computer is already on a server. If the server does not answer, it should say so and keep using the file.

The main window builds its system menu from buildRows(). Under N1 it offers 压缩数据库 and 数据库设置 (TFsjksz1), but nothing that carries the current data to a server. Choosing a server in 数据库设置 only changes where the computer connects. The migration dialog TFqianyi1 exists separately, so I am adding a row that opens it. I give it the next free code, N112, and place it right after N108. I restrict it to System, like the database setting row, since it rewrites where the shop's data lives.

The dialog needs to know the current connection, so I pass DM1->ADOC1.path(). That means including db/datamodule.h along with the dialog's header. The generic modalDialog<T>() helper only constructs with a parent, which is why I use a lambda with Modal::exec instead.

The dialog itself must handle the edge cases. It should ask for confirmation first. When the path is already a postgresql URL, it should report that no migration is needed. On a connection failure it should show 迁移失败 plus Connection::lostText(), leave the saved setting empty and not accept. The test pins these cases down.